The SQL database pool misbehaves when a caller's block throws: the connection never goes back to the pool, it keeps counting toward the maximum, and whatever transaction or save point the block opened stays open, with its writes uncommitted. The exception should still reach the caller, but only after the pool is cleaned up: the transaction rolled back and the connection returned. Separately, a pool delegate that calls back into the pool while being asked whether to accept a new connection should not hang. The pool should match how the database queue now handles throwing blocks.

Right now `db()` takes `mutex_` and holds it for the whole checkout. That covers taking a connection from `databaseInPool_` or creating one, `open()`, and the call to `shouldAddDatabaseToPool` on the delegate. The mutex is probably not recursive, so a delegate that calls anything on the pool which locks it would block against itself. Opening a file while holding the pool lock also makes every other caller wait on disk work. I want the lock held only for the bookkeeping. Choosing or creating the connection, reading `path_`, and locking the weak `delegate_` happen inside the lock. Opening and asking the delegate happen outside it.

Once the lock is released before opening, concurrent callers can race on the maximum. The old code only put a freshly created connection into `databaseOutPool_` at the end, which was fine while the lock covered everything. Now I push it into the out pool under the lock, before unlocking. It then counts as handed out while it is still being opened, and a second caller sees the right `open` count. If opening fails, or the delegate refuses it, a small helper takes the lock again and erases the connection from the out pool. The refused connection is also closed, as before. The old trailing "add if missing" step is no longer needed. The failure log should use the copied path, not `path_`, since it runs outside the lock.

The second problem is exceptions. `inDatabase`, `beginTransaction` and `inSavePoint` each call `db()`, run the block, then call `pushDatabaseBackInPool`. A throwing block skips that last call, so the connection leaks into `databaseOutPool_`. With a maximum set, a few such throws can leave the pool unable to hand out anything. I could add a scope guard in each method. Instead I will add one local helper that checks out a connection and runs a callable. It catches any exception into an `exception_ptr`, always returns the connection, and rethrows after that. It also returns an `ErrorPtr` so that `inSavePoint` can pass its error through. This follows the queue's `run`, which keeps the exception and rethrows it once its count has dropped. A null connection still reaches `pushDatabaseBackInPool` exactly as it does today.

Returning the connection is not enough if a transaction is still open on it. The next borrower would write inside someone else's half-finished transaction. The database class is gaining `runInTransaction`, which rolls back when the block throws, and `inSavePointNamed`. I will use both rather than repeat the begin/commit/rollback and start/end logic here. `runInTransaction` also rolls back when the commit fails, where the pool used to ignore a failed commit. When there is no connection, `beginTransaction` still calls the block with null and `rollback = false`, and `inSavePoint` still returns a null error. `inSavePointNamed` probably releases the save point when the block throws as well. I still need to check that in its body.

Edge cases. The delegate is locked from `delegate_` under the mutex, so the strong pointer keeps it alive during the unlocked call. Because `drop` uses `std::erase`, it is a no-op if something such as `releaseAllDatabases` has already cleared the out pool in the meantime. `pushDatabaseBackInPool` is unchanged and must still handle a connection that is no longer in the out pool. I need to confirm that.

Tests should check three things. A throwing block in the pool's `beginTransaction` or `inSavePoint` propagates its exception, and the write it made does not survive: the next write through the pool stores only its own row. A pool with a maximum of one can still hand out a connection after a throw. A delegate that calls back into the pool from `shouldAddDatabaseToPool` finishes without hanging.